The taskbar control tests assume that hiding or showing a taskbar takes effect the moment the call returns. Window shows and hides are now asynchronous: the thread that owns the window carries them out, so a hung program can no longer stall the daemon. As a result, these tests read visibility too early and fail or flake. The tests should wait for the visible effect to appear. The one that checks that only sixteen secondary taskbars are touched must still prove that no extra taskbar gets hidden later, after all requests have been processed.

Today the taskbar tests check IsWindowVisible straight after SetHidden or RecoverFromCrash. Some checks already wait, such as the secondaries in the hide test and the first secondary on recovery. The primary taskbar checks and the sixteen-taskbar count do not. Once a show or hide is only a request that the owning thread acts on when it next pumps messages, those immediate reads can see the old state. The bookkeeping side is different: state.Hidden() and the marker contents reflect what was asked. I leave those reads as they are and only turn the visibility reads into WaitUntil polls. That covers the primary hidden after SetHidden, the primary visible after RecoverFromCrash, and all sixteen shown again after SetHidden(false). AnyTaskbarVisible is only evaluated once the waits have passed.

The sixteen-taskbar test needs more than a poll. WaitUntil on "hidden count equals 16" succeeds as soon as sixteen are hidden. It would miss a bug where a seventeenth hide is still queued and lands a moment later. So I factor the count into a small lambda, wait for it to reach 16, and then send the driver a "ping". The driver owns these windows. Once it has answered, it has pumped past every request sent before. Rechecking the count then pins down that exactly sixteen were touched and no more. Restoring just waits for the count to reach zero.

I considered making the test shell perform hides synchronously. That would stop the tests from exercising the real asynchronous path, and it would hide the very behaviour the daemon now depends on. A related daemon lifecycle test has the same problem with its recovery file, which is removed only once the shows are seen. That check should also become a wait. I add a short comment explaining that the shell's thread carries out shows and hides, so later readers do not turn the polls back into immediate reads.